Pressing a special key that ends the program skips the usual change path: it ends the program at once and is described as an arrow it is not. The ending should be recorded like any other key command, with a cause that names the key.

Right now onSpecialKey looks up the command for the key and returns when there is none. If the command's effect is kEndsProgram, it calls runCommand directly. That probably ends the program before makeCommandChange ever runs. So the ending never goes through the change path that ordinary keys use in onKey. Even if the call returned, the cause would be built as "%s arrow, …" from command->name. An unbound special key has no name of its own, so that text would be wrong or empty. I still need to check what command->name holds for that entry.

I'll drop the direct runCommand and always call makeCommandChange. I'll pick the cause by effect: "special key %d" with the key code for a key that ends the program, and the arrow wording with pan or orbit for the rest. That keeps one route for every key instead of a second one for endings. A test should check three things. An unbound special key ends the program through the change path with the cause "special key N". An arrow key keeps its "name arrow, pan/orbit" cause. An unknown key leaves the view unchanged.